Today the window and zentrikctl can both open the same keyboard at the same time, and they step on each other. When the window is already running, a zentrikctl command works behind its back, so the window shows stale settings. The wanted behaviour has three parts. One program at a time owns a keyboard. A zentrikctl command given while the window runs is carried out by the window itself and shown there at once, and the tool still prints its usual answer and exit status. If the window cannot get the keyboard because another program keeps it, it tells the user who has it, not that no keyboard was found.

Right now the main window session opens the keyboard in OpenKeyboard without asking whether anyone else has it. The only exclusion is the single-instance lock, which keeps out a second window and nothing else. A zentrikctl run opens the device on its own, so two programs can talk to the keyboard at once. When the keyboard does not open and access was not denied, the start-up code has only one message to give, "No Gaming Keyboard Detected!", even when the real cause is another program holding it. I want a per-keyboard lock that the window takes before opening, and the tool's commands routed through the window's socket, so the window stays the one owner.

In the session header I give SessionOptions an optional cli::OwnerFiles, which names the lock and the socket. A simulated in-memory keyboard leaves it empty and skips locking entirely. TakeKeyboardLock holds a platform::ProcessLock in keyboardLock_. A zentrikctl that is busy gets a bounded wait to finish its command; the patience constant in the implementation sets its length. Failed and Busy have to be handled differently. A runtime folder that cannot hold the lock should not lock the user out, so Failed only logs the problem, drops the lock and carries on. Busy past the deadline fills in the problem with the holder's name, and the start-up code keeps that in keyboardBusy_ and shows it in place of the "not detected" warning. The warning is skipped for screenshots and for quit-after-first-frame runs.

RunToolCommand takes a cli::WindowRequest and returns a cli::WindowReply. The idea is to lend the window's AppState, SyncEngine and data folder to a cli::Session through Borrow, so the tool's own code does the work and the window repaints afterwards. A command with --trace needs the keyboard's trace sent to the requester. Since the trace can be written from the reader side, I guard toolTrace_ with traceMutex_. LoadNewestBackup also gets wired into the window. Tests should cover three cases: a held lock makes start-up report the holder after the wait; a Failed lock still opens the keyboard; and a forwarded command changes the window's state and returns the tool's exit status and output.